Opening a room or device list with many transfer cards is slow and uses a lot of memory. Each card's 60×60 thumbnail carries its own label widget and four pre-composed images, even when many cards show the same picture. The thumbnails should look exactly as before but cost far less per card.

Today MainThumb holds a QLabel in a layout. On construction it decodes the thumbnail, or falls back to the generic file icon. It then composes four QImages: collapsed and expanded, each at normal and hovered darkening. refresh() presumably hands the label the one that matches m_expanded and m_hovered. So every card pays for a child widget, a layout and four 60×60 ARGB images. Identical thumbnails, most commonly the shared file icon, get decoded and composed again for every card. I'll drop the label and paint the widget myself in paintEvent. I'll compose only the variant currently needed and keep it in QPixmapCache under a key built from the source, the marker and the alpha. The source part of the key is a SHA-1 of the thumbnail bytes, or a fixed name for the icon, so cards with the same picture share one entry.

Evictions are harmless because shownPixmap() can always rebuild from base(). I still need to check that refresh() updates m_shown and schedules a repaint when the file count, the expanded state or the hover state changes, and when update(files) finds a new thumbnail. The white background used to come from the label's stylesheet. composeOne fills the image white, so the painted result should match. The room and device-list benches should save screenshots so the old and new looks can be compared.